Working out every point's value at start-up runs on one thread, so on a million-point mesh the startup stage uses a single core while the rest sit idle. We want large meshes valued on all cores, or on a count the caller chooses, with every value identical bit for bit to the single-thread result. The million-point benchmark for start-up values should then report timings both on one thread and on every core at each size. That way we can see both the speed-up and whether the time per point stays linear.

Today analyzePoints walks from point 0 to lastLoadedPoint and calls analyze on each in turn. Each value is computed from the point's own list and its neighbours' positions, and it is written only into that point's record. So the points can be split into contiguous shares and valued on separate threads with no locking: each thread writes disjoint records and reads only data no thread writes. I'll give analyzePoints and runStartupPasses a threads argument that defaults to 0, meaning one per hardware core. Existing callers keep compiling, but the default changes them from one thread to every core. I'll use jthreads, and the calling thread will take the first share itself.

There are edge cases. Small meshes shouldn't pay for threads, so the useful count is capped at points divided by 50,000, and at one or fewer we fall back to the plain loop. A mesh with farApartPointsLoaded can fail during analysis. It stays on the calling thread, so the failure is the first failing point's, with the earlier points already valued, exactly as before. Any exception thrown in a share is captured into an exception_ptr per share and rethrown after joining, lowest share first, so nothing escapes a thread and terminates the process.

In this benchmark, BM_MillionStartupValues reads the thread count from a second argument and passes it through. The registration can't use the shared shapes helper any more. Instead I'll register the product of the two shapes with threads {1, 0}, and set the unit, manual time and iterations explicitly, probably matching what shapes applies, though that's worth a check. The header comment gains "on one thread and on every core". A test should build a grid mesh of a bit over 150,000 jittered points, so that up to three threads engage. It should value the mesh on 1, 2 and 3 threads and assert every point's getValue is equal.